When the image library store reports a failure, the only thing it keeps is a flattened message string. Any structured detail about what kind of failure happened is lost. As a result, the UI cannot present or localize errors by their kind. This covers failed folder restores, scans, checkpoint reads, undo that restores only part of a deletion, and trash failures. It can only echo raw text. Every error the store surfaces should carry a machine-readable classification alongside its message, so the UI can react to the kind of failure.

Right now every catch site in the store converts the exception itself, calling setErrorMessage(lorvex::errorMessage(...)), or showSuggestionLoadFailure(lorvex::errorMessage(...)) for tag suggestions, with std::current_exception() or a saved failure. The prepare, resume and restore paths in this file do this, and so do sync, folder changes, refresh, tag concepts and review updates. The setter then assigns errorMessage_ through assignObserved. Because the string is produced at every call site, the exception is gone by the time the store sees anything, and nothing like a notice can be derived from it.

I'd rather not add a second helper call at each site. Instead I'm adding an overload, setErrorMessage(const std::exception_ptr&), that derives both the text and an ErrorNotice from the failure, probably through an errorNotice translation next to errorMessage. Call sites then shrink to setErrorMessage(failure). A two-argument form covers cases that build their own notice, such as the incomplete undo restore. The single-string setter keeps working for plain text. It should default to an empty ErrorNotice when a message exists and reset the notice when the message is nullopt, so the two fields never disagree. The change check has to compare both, because assignObserved only looked at the string. Identical text with a different notice still has to emit errorMessageChanged.

There are a few edge cases. showSuggestionLoadFailure now takes the exception and copies errorMessage_ afterwards, so the stored suggestion failure message matches what was displayed. Cancellations in refreshResults are still filtered out before any of this runs. Tests should check three things: that an exception maps to the expected notice kind, that clearing the message clears the notice, and that a notice-only difference still emits the change signal.